Warnings about a keyboard layout item are plain sentences today. Neither callers nor tests can tell what kind of issue each warning describes without matching on its wording. Examples are a layout of a bundle that cannot load, a duplicate id or name, the same file installed in both folders, and problems with a bundle's Info.plist. Each warning should carry its kind along with its sentence. Then UI code and tests can act on or check the category reliably, and the wording can change freely.

At present `LayoutReport::warnings` is a vector of strings. `clashWarnings` returns strings too, and the helpers that fill warnings, such as `warnOfDuplicates` and `warnOfMetadata`, push strings. In this file, `clashWarnings` builds two kinds of sentence. One says an item of the same file name sits in the other folder, so the input menu would list it twice. The other says a layout shares an id or name with one in another installed item. `listInstalled` appends these to each item's report. Nothing records which case produced a sentence. The only way to classify one is to search its text, which is fragile.

I will give warnings a small type that pairs a kind with the message. The kinds are layoutCannotLoad, duplicate, installedTwice and bundleMetadata. Here the same-name case becomes installedTwice. A cross-item id or name clash becomes duplicate, the same kind as duplicates within one bundle, since both mean two entries the system cannot keep apart. The message text stays as it is. I am keeping a flat vector rather than splitting the report into separate vectors per kind, because the drop view shows all warnings together in one alert. Its joiner then only needs to pull out the messages and join them with blank lines, as it does now. The header declaration of `clashWarnings` and the metadata and duplicate helpers must switch to the new type. Tests should pin each warning's kind as well as part of its message, for example that a bundle's missing Info.plist is reported as bundleMetadata.